The anniversary list and the stopwatch each carry their own copy of the printing code. Each one finds the current printer, tells the user when none is installed, runs the print dialog, sets the page orientation, prints one job per requested copy and reports a failure. The two copies have already drifted apart, and each new printable tool would need a third. I want both tools to print the same way from one place. Each tool should still report a failed print in its own words and with its own message kind: the anniversary list as information, the stopwatch as a warning.

Right now AnniversariesWindow owns a lazily created QPrinter behind printer(). That function shows the no-printer text whenever it cannot get one. printMonths then runs the print dialog, forces portrait and reads the copy count, clamped to at least one. It resets the count to 1 so the printer doesn't multiply the jobs again. For each copy it rebuilds the layout with the current clock time and hands it to planner::printLines. On the first failure it shows PrintFailedText and stops. StopwatchWindow does almost the same with landscape pages and its own painter code in printJob. It uses a Warning kind for failures and an Information kind for the missing printer.

I'll give the window a printer_ member built from services.dialogs, the window and a pair holding the failure kind and text. For the anniversary list that is Information with PrintFailedText, and for the stopwatch it is Warning with PrintFailed. printSetup becomes a single setUp() call. printMonths ends its edits and then asks printer_ to print portrait pages, passing a callable that builds the layout. I pass a callable rather than a ready list so the layout can still be rebuilt per copy with a fresh clock reading, as it is today. The helper owns the printer lookup, the no-printer message, the dialog, the copy loop and the failure message. The window then no longer needs the YearPlannerPrint, Printing or QPrinter includes.

The planner header has to follow. The planner's own PrintLine, pointSize, printedDate, printedTime and titleSpaces give way to the shared line type. printLayout returns those lines with the title already marked as centred. The point sizes become private constants in the planner source file: 20 for the title, 14 for the stamp, 12 for month names and 10 for days. I still need to check that the stopwatch's printSetup keeps its early return while running.

The tests should check that a month prints on a portrait A4 page, with pdfinfo reporting a page size starting "595 x 842". They should also check that declining the dialog prints nothing and asks nothing. With no printer installed, both print and setup must show the no-printer text. Printing to an unwritable PDF path must give "The anniversary list could not be printed." as an Information message.